When a client reads the OFD exchange log table on an emulated register with a fiscal drive, row 1 only returns factory defaults. It should show the drive's real exchange state: status, pending count, last confirmed document and log lines. Test tools read these fields, so they need to be accurate.

Context::tableValue already builds a few live values from the drive's state. For example, the FN serial field comes from FiscalDrive::load. Every other field, including the whole OFD exchange log table, falls back to factoryValue. So a reader sees zeros and empty lines even while documents wait for the OFD. I will recognise the table by its name through a shared catalog constant, OfdLogTableName, so the table definition and this lookup cannot drift apart. Comparing against a literal or a table number here would be fragile. The check only applies when the model has a fiscal drive and the row is 1.

I load the drive as it is now and call serviceOfd(now) first, so the values reflect the exchange as of this moment. Then I ask the drive for the field. A field the drive's log does not define returns an invalid QVariant, and in that case I still fall back to the factory value. Tests should check the following:
- the status bits and the waiting count while the OFD is unreachable;
- the last-sent number and its ticket time;
- the log lines in newest-first order;
- that other rows and other tables are unaffected.